Two comment blocks in this settings header run past the column limit the rest of the code keeps. One describes the "TLS" and "TLSPin" keys of section "SERVER"; the other describes what the update reads from the operator's settings. Their first lines are far longer than the rest, so they read badly in a normal editor width and would likely be flagged by a format check. Rewrap them to the limit without changing a word of what they say.

The header documents the settings it reads in prose comments. Two of them have long lines: the one above the TLS settings struct and the one above the update settings it describes. The first line of each now overruns the width the surrounding comments hold, probably because the wording was edited without rewrapping. The code the comments describe is fine. Only the layout is wrong, and the same kind of reflow is being done elsewhere, for example on a wrapped DorvanError throw in another file. So I keep the fix to whitespace and line breaks. I won't reword anything.

I rewrap each block so every line fills up to the limit and then breaks, the way the neighbouring comments do. The words stay in the same order: the "TLS" rule (missing, empty or 0 means plain), the base64 SHA-256 pin, the DorvanError on a bad value or pin, and the FTP and Update keys with their defaults. I leave the unchanged trailing lines of the update comment as they are and make the new breaks join them cleanly, so the comment still reads as one paragraph. Nothing compiled changes, so no behaviour test applies. What a check should confirm is that the build still passes, any formatter or line-length check in the project reports nothing for this file, and the comment text, with whitespace ignored, matches what it was before.